Several source lines, including the two translated messages in CatalogueSelection::noMatchMessage and noBandMessage, run past the project's line-length limit. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour and translations must not change.

Both CatalogueSelection::noMatchMessage and noBandMessage call QCoreApplication::translate with the "CatalogueSelection" context and a long Ukrainian literal, all on one line. That line overflows the column limit. The same thing happens with the ReportError throws in the report code and with the version printf in main. This is cosmetic, not a logic fault. I wrap both CatalogueSelection calls the way the formatter would: the context stays on the first line, the literal moves to a continuation line aligned under it, and the trailing .arg(t) keeps its own line. I don't split the literal itself into concatenated pieces, because that makes the text harder to grep and easier to damage, including its double space before "Зв'яжіться".

What has to hold is that the context and source strings stay byte-for-byte identical, so existing .ts entries still match. lupdate probably extracts multi-line translate calls without trouble, but re-running it to confirm no entries become obsolete is the real check. Any test should compare the returned messages, including the %1 substitution, before and after.